The benchmarks say nothing about whether editing a batch-optimistic rowset row by row stays linear. Writing one value into every row of a big rowset may cost more per row as the rowset grows, and no current measurement would show it. I want a benchmark that writes every row of a 5,000-row rowset and of a 40,000-row rowset, reports the time per row for each, and reports their ratio. A ratio of about 2 or less is acceptable. This should catch any super-linear cost in the edit path before users with large rowsets run into it.

Each existing benchmark times the bare engine doing the same work and reports a "ratio" counter: rowset load against a bare sqlite3 step loop, and batch insert against bare prepared inserts. That comparison does not fit this case. In batch-optimistic mode, writing every row mostly keeps pending edits in memory, and the bare engine has no such work to measure. The useful reference is the rowset itself at a smaller size. If the time per row at 40,000 is close to the time at 5,000, the edit path scales. If it grows, something looks through all rows or all pending edits on each write. I will keep the "ratio" counter name so the header comment still describes every benchmark, and I will extend that comment. I will note the target of 2 or less beside the counter. It is reported, not enforced.

The timed helper goes to the first row, sets column 5 to a rising price, and moves next until EOF. Each move ends the edit of the row being left, the way update() does, so the time includes that commit into the batch. I divide by recordCount() so the two sizes can be compared. Then cancelBatch() throws the pending edits away outside the timing. That way each iteration starts from a clean rowset and nothing reaches the file. Both rowsets open on the same 40,000-row database, probably built by the existing bigDatabase helper. The small one filters with BigKey <= 5000, so the data and the connection are the same for both sizes.

Leaving a row whose write fails now raises a DataError instead of returning false. A bad value would therefore abort the benchmark rather than keep the loop on the same row without end. The values written are valid numbers, so I expect no failure. Five iterations keep the run short but still smooth out noise in each ns_per_row counter.